Exporting the whole board with arrows builds its own arrow painting, separate from how the map view paints the board. The two can drift apart, so the exported picture may not match what the view shows. The export should produce the same board-with-arrows the view produces, without disturbing the map window's own arrow records.

Right now MapPictureWithArrows, when wholeBoard is set, copies the MapState, replaces its picView with a copy of picMap, and zeroes the display offsets MapX and MapY. It then calls PaintAllyArrows at the origin and loops areas 1 to kLastArea calling PaintOrderArrow with each area's Parm1 and Command. That repeats, by hand, the logic the view already uses to draw arrows over the board. Any change to how the view draws arrows, such as ordering, extra arrow kinds or offset handling, would not reach the export. I'd rather call the shared BoardWithArrows routine on the copied MapState and return a copy of its result. Copying the state still matters because painting arrows can touch arrow records on the map, and the window's own records must stay as they are. Once this is done, the AllyArrows include is no longer used here.

BoardWithArrows probably lives in ArrowDrawing and works off the board image without the view's scroll offsets. I still need to check that, along with whether its result refers to storage inside the local board, which is why I copy it before returning. The early returns for an unloaded picture and for the non-whole-board case stay the same. A test should export the whole board with ally and order arrows present. It should check that the result equals what the view builds for the board, and that the source map's arrow records are unchanged afterwards.